The application has no program icon of its own. Windows, the taskbar and the About box fall back to a generic platform icon, so the program is hard to pick out among other open windows. A recognisable icon is wanted that looks right at the usual small and medium sizes. It should come from the same shared place as the version text and copyright line.

This file already provides shared branding helpers. VersionText formats the major, minor and revision constants, and CopyrightLine builds the copyright string from the current year and kMakerName. Nothing here supplies an icon, so there is no single source for one. I'll add a function beside these helpers that returns a QIcon. Callers, probably the main window setup and the About dialog, will then need updating to use it, and the header needs a declaration. I still have to check where those call sites are.

Shipping an image resource would mean touching the resource and build setup. Instead I'll paint the icon at runtime. For each of 16, 32, 48 and 64 pixels, I draw a filled dark-blue circle on a transparent pixmap with antialiasing, then a bold white "C" centred on it, sized at five-eighths of the edge. Adding one pixmap per size lets Qt choose the closest match instead of scaling a single image.

Painting needs a running GUI application, so this must not be called before QApplication exists. A test should check that the returned icon is not null and that availableSizes lists all four sizes.